The traced read-only test holds the agent to a loose rule: no file may be opened more often than the core looked it up before its opens. On a share, every open is a request that waits, so the promise there is stronger: each file is opened exactly once. That includes the awkward case where the agent's open of a file is still in flight when the core's own open reaches the same file. Nothing exercises that race today, and a double open would pass unnoticed. On a share, the test should drive that timing and insist on one open per file.

Today TraceAhead walks the strace lines and counts file opens per NameKey. It flags an open whenever the count for a name goes above the number of times the core looked that name up. Every run in TracedRunsChangeNothing uses the same environment: the ahead setting plus a fixed "ORVEL_AHEAD_STEP=1". In step 1 the core waits until the agent's threads settle, so the agent's opens have always finished before the core comes to a file. The case I care about, where an agent open is still in flight when the core's open asks for that file, never happens in this test.

The fault layer now reads a second mode, ORVEL_AHEAD_STEP=2. It keeps the stepping (FaultAheadStep now treats any non-zero value as stepping) and, through FAULT_AHEAD_LATE, holds each file the agent opens until the core's open asks for it. That puts the agent's open in flight exactly when the core arrives. On a share, the agent code is meant to make the core wait for that open and take its descriptor instead of opening again. The test has to run in that mode and check the result.

First, I give each run its own step string, defaulting to "ORVEL_AHEAD_STEP=1" through a default member initializer. That leaves the existing aggregate rows untouched. I pass it in opt.vEnv instead of the literal and add it to SCOPED_TRACE so a failure names its mode. Then I add one run that repeats the last FUSE tree (A and B with f, d/g, d/h and i, where B's d/g and i differ) but uses step 2. A share is where the late open matters, and that tree already has a file big enough to be read in pieces. I copy the tree rather than looping every run over both modes. Step 2 is only meaningful on a share, and doubling every traced run under strace would cost time for no coverage.

Second, the check itself. On a share the right bound is one open per file, not the core's look count. The core may look a name up more than once, and the looser bound would still let a duplicate open through in the very race being tested. I add a bOnce parameter to TraceAhead. When it is set, an open counts as extra once a name passes 1. When it is not, the old comparison against mapLooks stays. The call passes bShare, so local-disk runs keep the looser rule. That fits the design note that on a local disk an open costs no request and neither side waits for the other, so a second open there is allowed. I probably should confirm that bShare is set for every run with a vTree, which the new row relies on.

Edge cases: a name the core looks up several times on a share now fails if it is opened twice, even when the opens are spaced apart. That is intended, since the core should open no file twice there. The other expectations, such as nothing looked up by the agent alone and where opens land relative to the core's last look, still run unchanged for the new row.

What the test pins down: with the agent's opens deliberately late on a FUSE share, the trace shows each file under the root opened exactly once. It also shows no lookups by the agent that the core did not make, and it must not report an unsettled step wait.